The birthday benchmark on the large shop (100,000 members) measures only a 30-day window, hard-coded as "a month". The shop ships with a KeepDay of a week, so the common case goes unmeasured. The hand-written SQLite query it is compared against still matches on the month and day cut out of the birthday text. The program's own birthday lookup no longer works that way, so the Raw-versus-Jet comparison says little. I want the benchmark to time both a week and a month, and I want the SQLite baseline to be the same kind of query the program now sends.

Right now the file has a single kMonth constant of 30. Jet_BirthdaysThisMonth calls reminders::BirthdaysWithin with it. Raw_BirthdaysThisMonth turns each MonthDayRange from BirthdayWindow into a substr(birthday,6,5) BETWEEN term and ORs the terms together. That baseline filters on a computed expression, so it probably can't use an index on birthday. BirthdaysWithin is moving away from that shape. It reads the earliest and latest stored birthday, then asks BirthdayCandidates for one birthday-between range per window range and year of birth, running from yyyy-MM-dd to the same year's end date plus 23:59:59. That lets the column's own index find the rows.

The window really is a parameter of the feature, so I'll turn both benchmarks into functions that take keepDays. I'll register them with BENCHMARK_CAPTURE twice each, as week (7) and month (30), and drop kMonth. A pair of Raw and Jet at each size keeps the comparison side by side in the output. Both stay in milliseconds as before. The rows counter stays too, so the two sides can be checked for the same count at each window.

In Raw_Birthdays I'll write out the same span query as the program: the min of birthdays >= '1', and the max. I take the first four characters of each as the years, and read this once outside the timed loop. Then for every range and every year I emit birthday BETWEEN 'year-from' AND 'year-to 23:59:59'. The selected columns and the FROM clause stay as they are. Keeping the span lookup out of the loop means the timing covers the main query only. The Jet side, by contrast, reads the span on every call, because BirthdaysWithin does. That difference is worth noting when reading the numbers. The other obvious route is to keep the substr baseline. But then it would no longer be "the same queries hand-written", which is what the header promises.

Some edge cases need care. The program zero-pads the year to four digits, and the Raw side uses plain arg(year). The two agree as long as the years are four-digit, which is probably so for real birth dates. The program also guards against an empty span (firstYear of 0). The Raw side relies on REQUIRE_LARGE_SHOP to have members with birthdays. The Raw terms are joined as a flat " OR " chain, while the program groups its terms with AnyOf because SQLite's parser overflows on long chains. Whether a flat chain of years times ranges parses at the month window still needs a look.

To keep this honest, the test to watch is the rows counter. For each window, Raw and Jet should report comparable counts. Jet's count comes after BirthdaysWithin decides which candidates are really due. Raw counts the raw candidates, so Raw may show somewhat more, but never fewer. The header comment should say "week or month" to match.